The launcher's script parser and the update-engine test scenario parser each carry their own private copy of "is this whole text a decimal number". The two copies already differ: the launcher's reads into a `long`, the scenario's into a `long long`. They could drift further, so the same number could be read differently by the two parsers. Both should use one shared rule so that scripts and scenarios read numbers the same way.

In the launcher, `ParseScript` uses a local `Number` helper. It calls `strtol` into a `long` and accepts the text when `*end == '\0'`. It checks the `at <ms>` field, the entry number of a `choose` action and the `answer <button id>` value. The scenario parser has its own `ParseNumber`. That one uses `strtoll` into a `long long` and also checks `end != nullptr`. `long` is 32 bits on some platforms, so the two helpers need not agree on the same digits. I'll keep a single implementation. The scenario's `long long` version moves out of its anonymous namespace into `orv::testbed` as `ParseDecimal`, declared in the scenario header with a short comment, and both scenario call sites switch to it. I could have put it in a new utility header, but the scenario code already owns a working version. I still need to confirm that the launcher's build links the testbed library.

In the launcher, `value` becomes `long long`. The existing `static_cast` to `std::uint32_t` and to `int` stay as they are. The behaviour to keep is that empty text fails, an optional sign is accepted, and trailing characters are rejected. Negative `at` values are still refused by the `value < 0` check. Whether `Rest` leaves leading whitespace that `strtoll` would skip needs a look. Tests should cover `at 100 click x` succeeding and `at -5` or `at 10ms` failing. They should also check that `choose` with a non-numeric entry reports "choose needs an entry number", that `answer 3x` fails, and that scenario step delays parse as before.